When capture restarts, for example at each time rollover or after an error, the time-lapse timer is killed. The next slow pass then arms it again for a full interval. If rollovers or restarts come more often than the time-lapse interval, the picture keeps being pushed back and may never be taken. After a restart, the time lapse should keep its schedule and wait only for what was left of the interval. If that moment has already passed, it should fire at once. Turning time lapse off and back on should still start a whole fresh interval.

Today `SlowWork` checks whether `TimeLapseEnabled[1]` is set and `TIMELAPSE_TIMER` is not running. If so, it calls `SetTimer` with the full `TimeLapseInterval` of `TimeLapseMinutes[1]`. A capture restart kills that timer, so every restart resets the countdown to a whole interval. `Rollover` posts `WM_RESTART_CAPTURE`, so frequent rollovers can starve the time lapse entirely. Nothing in the tick remembers when the next picture was due.

I will keep the due moment in tick-count terms, along with an armed flag and the period the timer was last set to. On re-arm I compute the remaining time as a signed difference, `int32_t(due - now)`, so the tick counter wrapping is harmless. If the remaining time is at most the interval, I wait that long, clamped to at least 1 ms so an overdue picture fires at once. If it is larger, for example because the interval was shortened meanwhile, I use the new interval.

Time lapse must also advance the due time each time the timer fires. So the view's `TIMELAPSE_TIMER` case calls a new public tick hook before the snapshot is taken. After a shortened first wait, that hook resets the timer to the whole interval, and it also picks up a changed interval setting. When time lapse is disabled, the armed flag is dropped, so enabling it again starts a whole interval.

The test should cover these cases:
- The first arm uses 90000 ms for 1.5 minutes.
- Restarts after 60000 ms and then 20000 ms give 30000 and 10000.
- A firing restores 90000.
- A long stop gives 1.
- A shortened interval applies at the next firing.
- Off then on gives a full interval.